Some source lines in the command-line tool run past the project's line-length limit. The printUsage text and the per-command "--help" printf are examples. They should be wrapped the way the formatter lays them out, with no change in behaviour or output, so that a formatting check passes and later diffs stay clean.

In printUsage, the fprintf call keeps its first string fragment on the same line as `out`, and the continuation fragments are aligned under that string. In main, the "COMMAND --help" branch prints the command's usage line with a printf that runs past the limit in one line. Neither has a logic problem. The output text, the `%.*s` width casts and the early return 0 all stay exactly as they are. This is purely a layout issue, and the same kind of reflow is happening across other files: tests, MailWindow, MainWindow, plus an include reorder. That points to applying the formatter's rules project-wide rather than hand-tweaking.

So I break after `out` and align the arguments under the open parenthesis, and I move `command.usage.data()` to a continuation line. The adjacent string literals still concatenate into the same usage text. I don't fold the long one-line loop that prints each command's usage into this; I leave it alone. A test only needs to confirm that the usage output and the per-command help output stay byte-identical. The existing CLI tests, if there are any, should cover that unchanged.